Several UI tests each carry their own copy of the code that works out a window's on-screen middle and queues a pen-down/pen-up tap there through the headless device. The copies should be one shared test-support facility, so tap behaviour stays consistent and any fix lands in one place.

Today QueueTap in this test file takes the window rect, converts the client rect from zero to width minus one and height minus one into screen space with ClientToScreen, and averages the left/right and top/bottom edges to get the middle. It then posts kMsgPenDown and kMsgPenUp at that point with Plat::HeadlessPost. The same block appears almost line for line in other tests, including a variant that computes the point on a probe window before deleting it. That duplication is the problem: a change to how the middle is computed would have to be made in every copy.

I'll split the shared code into two helpers in a tests/support/ui header. One computes the screen middle of a window. The other queues a tap at a given point. Keeping them separate matters because the trainer test needs the point while the probe window still exists, and it posts kMsgActivate before the tap. Here QueueTap keeps its signature and still sets g.busy to 3, so callers don't change. The helpers have to reproduce the same middle-point arithmetic exactly, since the tests probably depend on hitting the same pixel. Existing tests that tap buttons through the queue should keep passing unchanged.